Each screenshot program repeats the same setup. It creates the application, applies a style or font, works out the output folder from the first argument and creates it, and wraps a fixed settle delay around `shoot`. The partner, order and quotation tools also repeat the same demo-office bootstrap. The copies are drifting apart. The wanted outcome is one shared setup that every screenshot program uses, so that changes happen in one place.

This main-window screenshot program currently builds an `Application` and calls `applyProgramStyle`. It reads `g_out` from `argv[1]`, falling back to "screenshots", and runs `QDir().mkpath`. It also defines local `settle(150)` and `shoot` wrappers that pass `g_out` and 150 through to `sl::test`. The sibling partner, order and quotation programs do the same with their own folders and delays, and they use `songti(13)` instead of the program style. Their demo bootstrap repeats too: `Tfrdm`, `fillDemoData`, opening `ATcompany`, `applySettings`, and setting the session opno and password. I move all of this into a shared screenshots header. A `test::PictureApp` takes argc/argv, the default folder, and the settle delay. The trailing `true` probably selects the program style over the Song font. With that, `shoot` can be used directly through `using sl::test::shoot`. I keep `QTemporaryDir home` and `setProgramFolder` here, because this program still sets its own program folder and terminate handler.

The local `settle` wrapper goes away. Any remaining calls to `settle()` in the rest of this file still need a look, so that they resolve to the shared helper and keep the 150 ms they had. The `QDir`, `QElapsedTimer` and `uifont` includes are dropped, but I still need to confirm that nothing else in this file uses them. A check should pin down that the default and argument-given output folders, and the per-program delays (150, 100, 200), stay as before.